The account screens depend on the authentication service for whole user flows, not just auth calls. Changing email or password, linking Google or Apple, and deleting the account all go through the service singleton, and it takes a page and drives on-screen feedback (toasts, snackbars, navigation). A service that knows about pages is hard to test and reuse. These page-driving flows should belong with the auth views, and the settings profile screen should call them there. Users should see no difference: the same messages, results and routing as today.

Right now SettingsProfilePage calls `Authentication::instance()` for `changeEmail`, `changePassword`, `linkInWithGoogle`, `linkInWithApple` and `deleteAccount`. Several of these take `self.data()`, a page pointer, because the service routes and shows feedback itself. The tests show this: after `changePassword` with a wrong password they expect a toast reading "Erro na senha", and after a cancelled Google link they expect an overlay toast on the screen. That UI behaviour sits inside the service layer. I want these flows as free functions in a views-level sign-in flow header next to `auth_scaffold`, which the settings page calls directly.

I could keep thin forwarding methods on `Authentication` so callers stay untouched. But then the service still has to know the view layer, which is the dependency I'm removing. Calling the flow functions directly makes each call site say what it relies on. The return types must not change. The `confirmThenRun` lambdas return whatever `changeEmail` and `changePassword` give back, and `link` and `deleteAccount` `co_await` the result inside their existing try/catch with `logCaught`. So the new functions need to return the same task types, or those lambdas and awaits stop compiling or change meaning. Passing `self.data()` still allows a null page if the screen closed first, so the flow functions must handle that the way the service does now. I'll keep the `authentication.h` include for now. This file probably still uses the service for other things, and that needs a look.

Other callers have to move too. The splash page calls `checkUser`, the email register page calls `createUserWithEmail`, and the auth tests call `signInWithGoogle`, `linkInWithGoogle`, `changePassword` and `checkUser`. The tests should keep pinning the visible behaviour. A wrong password returns false, shows the toast and leaves the old password working. Cancelled sign-in and link show the same texts. `checkUser` routes to the same history.